The shared global state used across the front-end, matching and quality code sits in headers scattered through `front/`, `match/`, `quality/` and `sensor/`. Examples are the algorithm-flow marker, the match-call tag, and the quality, match and sensor configuration. Callers also write globals such as `gAlgFlow` and `gMatchCallTag` directly. This makes ownership unclear, and there is no single place to see or control how that state changes. Shared state should live under one `state/` area, and the flow marker and match tag should change only through a defined setter. Behaviour must not change.

Right now this file, which holds the verify-two, enroll-test and frame-and-template entry points, assigns `gAlgFlow` directly. It sets the value to 1 for enroll and to 2 for verify or identify, then resets it to 0 before it returns. It also sets `gMatchCallTag` to 0 or `kReverseTag` around the forward and reversed `VxVerifyTwoTemplate` calls in `VerifyTwo`. The identify code writes `gAlgFlow` and the matcher's `Score` helper writes `gMatchCallTag` in the same way. Any function can therefore mutate the flow marker and the tag, and the headers that declare them live in `front/`, mixed with unrelated front-end code.

I want the shared process-wide state gathered under `state/`. That means `vx_front_state.h`, `vx_quality_cfg.h`, `vx_match_cfg.h`, `vx_alg_infor.h`, `vx_sensor.h`, and a records header that the matcher needs instead of the full template store. I also want writes to the flow marker and the match tag to go through `VxSetAlgFlow` and `VxSetMatchCallTag`. A setter gives one seam for logging, range checks, or later making the state per-context, without touching every caller again. I could move the headers and keep the raw assignments, but then the goal of controlled mutation goes unmet. I could also wrap everything in a context object, but that reaches much further than this refactor should. Setters are the smallest step that centralises the writes.

The sub-template header belongs with matching, so it moves to `match/`. The quality wrappers move to `quality/`. These are path changes only. The include lines in this file, the identify file, the matcher, the enroll file, the benches and the tests all need updating together. Otherwise the build breaks wherever an old path lingers, so I still need to grep the whole tree for the old paths.

The edge cases are about keeping the values and ordering exactly the same. `VerifyTwo` must still set the tag to 0 before the forward call, set it to `kReverseTag` for the swapped call, and reset it to 0 afterwards. In identify, `gAlgFlow = kEnhancedFlow` becomes `VxSetAlgFlow(static_cast<int32_t>(kEnhancedFlow))`. The cast suggests the setter takes an `int32_t` and that `kEnhancedFlow` has a different type, so I should confirm the value survives the conversion. `Score` passes a `uint8_t` tag, and that needs to convert cleanly to whatever `VxSetMatchCallTag` accepts.

I am leaving the early-return paths alone. For example, `EnrollTestFrame` returns on a non-finger refusal after setting the flow to 1, and its caller resets the flow. Some other entry points may return early without resetting. I am not changing that behaviour here. `gVeltTemplateInputFlag` is still assigned directly. It isn't part of this step, and I'll look separately at whether it belongs behind a setter too.

The setters themselves, and the storage for the globals, have to exist in the `state/` headers and sources with the same initial values. Any readers of `gAlgFlow` and `gMatchCallTag`, such as logging and branch decisions inside the matcher, must still see the same values, so I need to check whether readers keep direct access or get getters. For tests, the existing match and adapter-sequence tests are the main guard, since they only need their includes updated and should produce identical scores and poses. A small test is also worth adding: after `VerifyTwo` and `velt_EnrollFrrFarByTpl` return, the algorithm flow reads 0, and during the reversed match the tag reads `kReverseTag`.